When the disk hangs, the recorder does not notice that the lossless queue to the file has overflowed. It finds out only when the stuck writer takes its next item, which may never happen, so the recording goes on with no file behind it. The overrun should be reported and the recording ended at once, even while the writer is stuck.

Today an Overflow item reaches TRecording::Handle only through the writer's own inbox. The writer learns of the overflow only when it takes its next item, so a writer blocked on a hung disk never gets there. Handle then reports how many bytes were queued, using item.LastWhole. The session's consumer queue does know the moment it overflows, because it holds an Overflowed flag under its mutex. So I'll let TSession answer Overrun for a given consumer by finding its queue in the current dispatch list. The Run loop will poll this every pass, next to the space check, and build a synthetic Overflow item that goes through Handle, so the error text and the kExitFailure outcome stay in one place.

A synthetic item has no byte count, so I set LastWhole to -1 and change the message so it says only that the queue to the files has overflowed. That way the text does not depend on the field. The queue's mutex has to become mutable for the const query. A test should pin down that a stuck lossless consumer is reported overrun while it is still stuck. It should also check that a merely slow consumer is not overrun and still loses nothing, and that the stuck one is told itself once it is released.